The dispatch helper that every image filter uses to run its kernel on either CUDA or the host lives under the filter-specific `common/` area and carries a filter-specific name. It is not filter-specific, so it should be a general kernel-launch facility that other non-filter code can also use. Defringe and its sibling filters need to move onto it.

Right now `ImageFilterDefringe::Launch` builds a `DefringeArgs` and runs two stages, "GPUDefringeEdges" and then "GPUDefringe". Each stage goes through `OPIX_FILTER_LAUNCH`, which gets a label, the CUDA launcher and the host launcher, and that macro comes from `common/FilterLaunch.h`. Nothing in the macro's job depends on filters. The label-plus-two-paths shape is generic, so the name and location are misleading and make reuse outside the filter tree awkward. I'm moving it to a top-level `KernelLaunch.h` as `OPIX_KERNEL_LAUNCH`. I'm not keeping a compatibility alias, so all callers have to move together.

In this file the change is just the include and the two call sites. The labels and argument expressions stay exactly as they are. Median, Gaussian sharpen, FFC, Invert, MAD, the LUTs, white balance, colour correction, tone curve and binning all need the same switch. I still need to check that the old header isn't included anywhere else. A test should confirm that each filter still takes the same device or host path and reports the same kernel label. Defringe in particular should still run its edges pass before the main pass.